When awaitTask times out, the driver of the unfinished task is kept alive by allocating it with new and then dropping the pointer. The leak check at process exit therefore reports every test that hits the timeout as a leak. The frame still has to outlive the test, but it should stay reachable so the leak check stops flagging it.

Right now, when the nested loop ends and the outcome is still not done, awaitTask moves the driver task into a heap-allocated QCoro::Task<> whose pointer it never stores, then throws TaskTimedOut. Not destroying the frame is deliberate. The suspended coroutine may still be resumed by whatever it is waiting on, and destroying it under that resumption would be worse than keeping it. The drawback is that nothing refers to the allocation, so at exit it looks like a lost block to the leak checker.

My fix is to give these frames an owner that lives until the process ends. I'll add a function-local static pointer to a heap vector of QCoro::Task<> in the detail namespace. It is deliberately never deleted, so no static destructor runs at exit and destroys the frames after all. A plain static vector would bring that destruction back. awaitTask pushes the driver onto this vector before throwing. A test should record the vector's size, call awaitTask on a task that never finishes with a short bound, expect TaskTimedOut, and check that exactly one entry was added. That requires including <vector>.